Filling a dictionary column from a run of values stores each cell's id one at a time, re-checking the storage width for every cell. Once the ids for a whole chunk are known together, the cell-id store should accept them in one go. The result must match setting them one by one, including any widening, so batched loading gets faster without changing what is stored.

CellIds keeps each cell's id at a width of 1, 2 or 4 bytes, or in a counted form, and set(i, id) handles one cell, widening storage when needed. Column::fillRun is moving to index_.findOrAddAll, which returns up to a chunk of ids per call. Passing those through the single-cell set would repeat the width check for every cell and undo much of the gain. So I'm adding a ranged set(first, n, ids). It scans the block once for the largest id and for any kUnset, then writes the ids directly at the current width. For width 1 that is a byte store, for width 2 a 16-bit memcpy per cell, and for width 4 one memcpy of the whole block.

I'm not reimplementing widening or the counted form in the fast path. When the width is kCounted or 0, when a kUnset appears, or when the largest id is at or above limit(width_), I fall back to per-cell set. That keeps those transitions in one place. With n equal to 0, nothing is written. Tests should check that the ranged set gives the same bytes and widths as the per-cell loop in every case: mixed widths, a block whose ids cross a width limit, blocks containing kUnset, counted and width-0 states, and a partial block when fillRun stops early and the column turns plain.